Running a loaded module's attach entry a second time, as a repeated load through the system would, should be refused. The first load must stay fully intact: still registered, still a resource module, and its object names still known.

As far as I can tell, the attach path only reports a problem when the handle differs from the one recorded, under the site ModuleHandleChanged. A second attach with the same handle probably re-runs setup over the live module and can undo or duplicate its registration. I want a single refusal that covers both cases: attaching while already attached, and attaching under a different handle. I will rename the site to ModuleAttachRefused and keep it at the same source line. Any code that still uses the old name needs checking. Refusing is better than re-initialising, because the module is already whole and starting over would disturb it.

The test loads the module normally, looks up KesModuleAttach with dlsym, and calls it on the live handle. It checks that the call returns 0. It then checks that the BMP format name is still known and that IsModuleRegistered and IsResourceModule still hold. The earlier double-load test already unloads its module at the end.